The work the first register hook runs (starting the plug-in's own thread, which calls Windows) can run on an integer hook. That hook's door keeps none of the game's x87/SSE state, so the calls need special state-saving that integer hooks should not carry. This work should wait for a floating-point-door hook, which already hands the game back its full float state. The drawing-hook safety test should cover the case where this work runs.

Today RunOnFirstHook's work runs on the first register hook entered, and RunOnEveryHookUntilDone's on every `everyNth` one, whatever its door. The header admits that integer hooks make these rare calls out and keep the float state themselves. That means extra saving on a path meant to be pure integer code. I am moving that duty to the door built for it: the work runs only on the first hook entered behind the floating-point door, which already keeps the game's x87/SSE state whole around calls to Windows or game routines. Integer hooks then only leave the state alone. On a fault they still put back the state they found, now with a held flag and PutBackFloatStateAtFault rather than an image carried in ContainedFault. The header comments on RunOnFirstHook, RunOnEveryHookUntilDone and the integer handler class have to say this.

For tests, the HookFloatState test no longer has a reason to register the chore with each installed hook. CallAGameRoutine moves to the HookSafety test instead. In EveryDrawingHookGivesTheGameItsFloatStateBack I register it once, on the first case, after turning on clobbering at host calls. The first drawing hook entered behind the floating-point door then runs a routine that clobbers what the calling convention allows. If the first case is an integer hook, the chore probably waits for a later floating-point case. Either way the test should pin down that the game gets its control words, pending exceptions, registers in use and float result back exactly.